The end-to-end tests only pass against a program built with glibc. Today every expected error message carries glibc's wording, for example "Cant read input: Is a directory". A build against musl words the same errno differently, so those rows fail even though the program does the right thing. The tests should also be able to run against another build of the program given by absolute path, such as a musl build, and take that build's C library wording for the system error text. Without this, the fault and I/O-error suites cannot check portability at all.

Right now the fixture's run() puts the compiled-in PROGRAM path in place of PROG, and play() compares standard error byte for byte with the table's err string. The tables write out glibc's strerror text, so "Bad file descriptor", "No space left on device", "Broken pipe" and "File too large" are fixed into the expectations. The ioerror suite has the same problem: its injectcase rows expect "Input/output error" verbatim. The program itself is not wrong. It prints strerror(errno), and its C library chooses the words.

The tables should say which error they expect, not which library's wording. So I will write the rows with the errno name, as in "Cant read input: EISDIR\n". The fixture will then turn each name into the text the program under test would really print. I could hard-code a glibc table and a musl table, but that guesses at libraries and drifts as they change. The reliable way is to ask the same C library the program uses. The project builds a small test/strerror helper next to the program, known through STRERROR. It takes a number and prints that library's text. When a different build of the program is tested, PCIANNOTATE_STRERROR points at that build's helper, so the wording always matches the right libc.

PCIANNOTATE_PROGRAM supplies the program path and falls back to PROGRAM. PCIANNOTATE_STRERROR falls back to STRERROR. An empty variable should count as unset, so the fallback applies when the value is empty as well as when it is null. Both values get read once, into inline consts, and run() uses the chosen program in place of PROGRAM.

For the mapping, a small array pairs names with the errno constants the tables use: EBADF, EFBIG, EIO, EISDIR, ENOSPC and EPIPE. worded() looks for ": NAME\n" in the message and replaces only the name with systext(number). It keeps the ": " before and the newline after, so an ordinary word in a message cannot be mistaken for an error name. systext() calls the helper through probe() and caches each result in a static map, so each number costs one process per test binary. It expects status 0 and prints the helper's output if the call fails. That way a missing helper shows up as a clear failure, not as an unexplained mismatch. The helper's output is used as it is, so it must print just the text with no trailing newline, because worded() keeps the newline from the table. I still need to check that the helper does that. A message with no error name, such as "Cant find scsi mapping file\n", or an empty one, passes through unchanged.

Other pieces have to change with this. The faults rows get rewritten with names. The ioerror rows do too, and their comparison must also go through worded(). Musl on x86_64 opens files with open, not openat, so the strace filter in callnumber() needs to match both calls. A regular expression, /^open(at)?$/, matches open only where the machine has that call. The build also has to produce test/strerror and pass its path as STRERROR.

The tests should pin down three things. With the default build, every rewritten row must pass just as the glibc wording did. With PCIANNOTATE_PROGRAM and PCIANNOTATE_STRERROR pointed at a musl build, the same rows must pass with no table edits. Rows with no error name must keep comparing exactly.